The gate stage's per-channel processing always runs on the SSE2 four-lane or eight-lane path, even on processors that support AVX-512. It should use the AVX-512 registers when the processor has them and wide lanes are allowed, as the other stages will. Tests that turn off wide lanes must still run the SSE2 path.

Today GateStage::processChannels calls forEachLaneGroup over the block's channel memory and runs runGate on each lane group. Nothing selects a build that uses wider registers. The LoFi, filters, EQ, sim, noise and distortion stages get the same treatment, so the gate stage should follow that pattern. The wide-register entry point decides at run time. It takes the AVX-512 copy only when wideRegistersInUse() is true, which requires avx512f and avx512vl, wide lanes being available, and g_wideLanesAllowed. So allowWideLanes(false) still forces the SSE2 path.

I wrap the existing forEachLaneGroup call in a lambda and hand it to runOnWidestRegisters. The alternative is to branch inside runGate on each lane width, but that duplicates logic the helper already centralises. The gate's arithmetic stays the same. A test should run the gate with wide lanes allowed and then disallowed, and check the outputs match within tolerance. It should also check that the gate's envelope state carries over correctly across blocks on both paths.